Pressing Escape while a mouse button is held does nothing unless a drag or rubber box is already under way. A press that has not moved yet still counts as a click when the button is released. Escape typed during any press should take that press back, so its release does nothing and no click happens.

Today the Escape handler calls cancelGesture. That function returns false unless cancelDrag or the rubber box reports something to end. A press that is held still has neither, so Escape falls through and the release later acts as an ordinary click. I want a wrapper, takeBackPress, that tries cancelGesture first. If that ends nothing but a button is still pressed (PressButton nonzero), the wrapper clears PressButton and PressBody and sets GestureCancelled, the same state cancelGesture leaves. pressGesture then reports None and the release is ignored. If no button is held, the wrapper returns false, so Escape still reaches the view-command mapping as before. The key handler calls the wrapper instead of cancelGesture.

pastDragDistance has the client-rect-to-pixels arithmetic inline. I am moving it into withinDragDistance in the pointer-state file, probably so the drag threshold has one shared definition elsewhere. I am careful to keep the comparisons exact: a press is past the distance only when a scaled offset is strictly greater than SM_CXDRAG or SM_CYDRAG. A test should type Escape during a still press, a held press and a carried press, and check that no release acts and that Escape with no press still toggles views.